The parameter window doesn't show how far its values can be trusted. If the link is paused, reconnecting or lost, or the board keeps timing out or refusing a parameter, the table looks just as fresh as when answers are arriving. Values the user typed but hasn't sent look like board values too. Users need to see this per cell, plus a status summary: state, server, time since the last answer, and time-out and error counts since Start.

Today the link controller exposes only linkState() through the device link interface to say where the link stands. It counts nothing about how answers turn out. answerReady hands the answer line to scheduler_.ProcessAnswerLine and emits answerApplied, and after that the outcome is lost. So the view has nothing to colour or annotate with. I'll add two queries to the interface. valuesLive() is true when connected and not paused, because a paused worker still counts as connected but no fresh values arrive. cellMarks(entry) gets forwarded to the scheduler, which owns the per-row unsent and missed-answer state, so the controller keeps none of it. For the status bar, status() collects the state, paused flag, trimmed host:port, the sender timer's remaining time when it's active, and the time since the last answer line. timeOuts_ and errorAnswers_ add up the per-line counts from AnswerEffects.

The counters and the elapsed timer have to reset in start(). The timer is invalidated so that "since last answer" stays empty until the first line arrives. Every implementer of the interface (fakes and test doubles) needs the two overrides. A test should pin down several things: the counts are zeroed by Start and accumulate across lines; sinceAnswerMs is unset before any answer; valuesLive() is false while paused; and a cell goes unanswered after kUnansweredAfter failures and clears on a good answer.